Getting the selected text or the selection length in the editor reads selection bounds through references that no longer point to live values, so results can be garbage or crash, especially in optimized builds. Loading a file also narrows the chunk size to a type whose width varies by platform. Both should behave correctly and portably.

In `selectedText` and `selectionLength` I compute `start` and `end` with the two-argument `std::minmax` on `currentSelection().first` and `currentSelection().second`. That overload returns a pair of const references. Each `currentSelection()` call probably returns its pair by value, so the references point into temporaries that are destroyed at the end of the full expression. The structured binding then holds dangling references, and reading `start` or `end` afterwards is undefined. Newer compilers may also warn about a dangling reference here. The initializer-list overload of `std::minmax` returns a pair of values, so switching to it fixes both places with the smallest edit. Calling `currentSelection()` once and storing it would also work, but that changes more code. A useful test selects text backwards, with the anchor after the caret, and checks both the text and the length in a release build.

In `load`, I cast `read` to `unsigned long` for `SCI_APPENDTEXT`. That type is 32 bits on some 64-bit platforms, while Scintilla's wParam is pointer-sized. Casting to `uintptr_t` matches that width. I still need to confirm that a `SendScintilla` overload accepts it without ambiguity.